Signed client files say only which version they belong to. The signature does not record which client file it was made for, or which release it came from. So the client cannot check that a signed file is really the one it expects in that place. It also cannot tell two signed builds of the same version apart, for example to remember one that failed. Each signature should also cover the file's name within the client and a release counter. The signing tool should refuse a name that is not a plain client file name. The emulator's manifest should be signed under its own name.

At present `SignContent` builds the signed message from the content length, its digest and a version string. It appends a trailer built from the signature and that same version. `SignFileInPlace` checks only `IsVersionText` before stripping any old trailer and re-signing. `WriteEmulatorManifestFile` signs the formatted manifest with the version it is given. Nothing ties a signature to a particular file or to a particular release of one version, so the checking side can only compare versions.

I want every signing entry point to take one release value with three fields: `Version`, `Role` (the client-relative file name) and a `Counter`. Both `SignedMessage` and `SignatureTrailerBytes` must see exactly the same fields, otherwise verification breaks. Passing one value keeps the two in step better than adding two more loose parameters to every signature. `SignFileInPlace` keeps its version check and adds an `IsRoleText` check that fails with "not a client file name". That rule rejects empty names, empty segments, "." and "..", characters outside a small set, and names over the length limit. The manifest is the special case: whatever role the caller passes belongs to the release as a whole. So I copy the release and set `Role` to `kEmulatorFolder` joined with `kEmulatorManifestName`. The header comment says that comes out as "ruffle/SHA256SUMS", so the folder constant probably carries its trailing slash, and I should confirm that. The version and counter stay as the caller gave them.

Other parts follow from this. The trailer format and its parser need the role and the counter. The verifier has to compare the role and a minimum counter against what it expects. The fuzzer and the callers of the signing tool need updating too. The client's record of a failed update should move from a build string to the counter and digest.

Tests should check several things. A file signed with a given release parses back to the same version, role and counter. Signing twice replaces the trailer instead of stacking a second one. A bad role such as "../x" or an empty string is refused with the new message. The manifest's role is fixed no matter what role is passed in. And a verifier expecting a different role rejects the file.